The end-to-end tests cannot yet check what happens when the user logs off, when the program's folder cannot be written, or when a run fails. Tests are wanted that cover these cases so a user never loses the list or is left with a window that no longer works. Each test file also builds store lines by hand in its own way, and these should be written one shared way.

The driver header offers Ansi for system-code-page bytes and a Tavimo wrapper with Close, WaitForExit, Running and ExitCode, but it has nothing that ends the process from outside. A session-end test needs exactly that: send WM_QUERYENDSESSION and WM_ENDSESSION, then kill the process the way Windows does, and check that exefiles.dat was already written. So I am adding Kill, which calls TerminateProcess and then waits a bounded time for the handle. I am not reusing Close, because it would let the program save on its normal close path and hide a missing save.

Store lines are built by hand in several test files: one has a local Record helper that takes bytes, and others concatenate quotes and flags inline. I am moving this into the driver as StoreRecord with two overloads, one for text already in the system code page and one for wide text that goes through Ansi, so byte-exact tests and wide-text tests share one format. The old Record helper is then removed and its callers changed. The new tests should pin down that the list is saved before the kill, that a save during a waiting run happens only once, and that a later close writes nothing more.